When the picture folder is shared and world-writable (mode 1777), another account can create the camera's folder there before the user does. That folder can be a link into someone else's folder, a folder owned by another account, or a folder the user cannot enter. Today a snapshot can end up in that folder or fail because of it. The user's snapshot should always be written into a folder the user owns, placed beside the one taken, and it should never follow a link into another account's folder. A folder the user cannot enter must not stop the snapshot.

At the moment `CallSession::proposedSnapshot` builds the snapshot path as `savePath()` plus the file name. `savePath()` comes from `getSavePath`, which probably creates the camera's folder ahead of time. `saveJpeg` then writes to whatever path it is given. In a shared 1777 picture folder, another account may already hold "Door" as a symlink, as an open folder it owns, or as a folder closed to us. `saveJpeg` has no idea where the shared picture folder begins, so it cannot judge which parts of the path are trusted. I could check "Door" up front in `getSavePath`, but the name can change between that check and the write. So I plan to hand `saveJpeg` the picture folder (`firstPictpath()`) as a new optional argument. It will walk the path from there, decline links and folders that are not ours, and fall back to "Door (2)" beside them. `proposedSnapshot` will stop creating folders and use `wantedSavePath` instead. `getSavePath` will now return a struct with `.path`, so callers need updating.

The test covers three cases. In the first, "Door" is a link to "theirs". In the second, it is a 0777 folder owned by nobody. In the third, it is a 0700 folder owned by root. In each case the save must succeed and the bytes must begin with the JPEG marker at "Door (2)/2024/x.jpg". I also need to confirm that `forEachPlanted` handles the extra flags, which probably mark the rows that need root and the row where "theirs" must stay untouched.